Two problems in the APS emulator make tests unreliable or keep them from covering a case. First, a test that reads the admin request log right after its last answer arrives can get a log that lacks that last request, because the log entry is written after the response goes out. Reading the log should include every request that has already been answered. Second, the signed-URL lifetime switch only takes positive values. A negative value should also work and produce signed URLs that are already expired, so that clients' handling of expired URLs can be tested.

At present before_routing checks faults under admin_mutex_, and log_request appends to log_ under the same mutex. Since the entry is written after the response is sent, a client can get its answer, call /__admin/requests, and get a snapshot without its own last request. The admin route takes a plain lock_guard and copies whatever is in log_ at that moment. I want the read to wait until every non-admin request that has passed routing has been logged. I'll add an in_flight_ counter and a condition_variable log_settled_ next to the mutex. before_routing increments the counter under the lock, and a thread-local flag in RequestContext records that this thread owes a decrement. log_request clears the flag, decrements, and calls notify_all. Keeping the flag per thread means log_request only decrements for requests that were actually counted; admin paths return before the increment. The reader switches to a unique_lock and waits on in_flight_ == 0 with a 5-second cap, so a request that never reaches logging cannot hang the read. The header needs <condition_variable>.

The signed lifetime fix is small. signed_lifetime returns signed_url_seconds only when it is greater than zero, which ignores negative values. Changing the test to != 0 lets negative values through, so new URLs are expired from the start. The config comment and the test fixture's set_config docs should say this. Whoever checks URL expiry probably already compares against the current time, but that needs a look.

Tests should read requests() right after a call and find it logged. They should also set a negative signed_url_seconds and see a download rejected.